The Redial, Export, Clear and Close buttons on the calls window cannot be reached with Tab, so keyboard-only and screen-reader users cannot use them. These buttons should join the Tab order and respond to Space and Enter the way a mouse click does.

Right now CallsForm loops over redial, exportBtn, clear and close and sets Qt::NoFocus on each. That keeps them out of the Tab chain entirely. Their actions are wired to MouseUpButton::mouseUp, so the keyboard has no way to trigger them. MouseUpButton is being reworked so that its constructor defaults to Qt::TabFocus. Space pressed and then released will emit mouseUp with the left button, and so will Enter or Return, with auto-repeat ignored. After that rework, the explicit NoFocus here would cancel the new default for exactly the buttons that need it, so this loop should set Qt::TabFocus too.

I'm choosing TabFocus rather than StrongFocus so that a mouse click does not move the focus onto the button. That keeps clicking behaviour as it is today. The Holdfocus panels in other forms move to NoFocus through holdFocusPanel, since code gives them the focus directly. I still need to check whether CallsForm has its own key handling that would conflict with Space or Enter on a focused button. A test should pin down that Tab reaches each of the four buttons, and that pressing Space or Enter on one runs the same slot a mouse release does, such as clearLog or close.